The Open dialog offers emulator save-state folders as places, but for RetroArch it only knows the folder that Debian's package uses. Players who run RetroArch as the Flatpak, or under EmuDeck or RetroDECK, don't see their states folder. Nor do players who sort save states by core, since those states sit in a subfolder per core. They have to browse there by hand. The dialog should list every one of these RetroArch states folders, including the NES core subfolders, whenever they exist on disk.

Today EmulatorFolders builds one fixed list of candidates: FCEUX's ~/.fceux/fcs, RetroArch's states under the XDG config folder, Nestopia's state folder under XDG data, Mednafen's mcs, and Mesen2's SaveStates. It keeps only the paths that are directories and returns them cleaned as local URLs. The only RetroArch path is the native config one. A Flatpak keeps its config under ~/.var/app/org.libretro.RetroArch/config. EmuDeck links its saves under ~/Emulation/saves/retroarch/states, and RetroDECK uses ~/retrodeck/states. None of those is ever checked.

Listing each path, plus each core subfolder, by hand would mean twenty near-identical entries. So I keep a separate list of RetroArch states roots. For each root I append the root and then one subfolder per NES core: Nestopia, FCEUmm, QuickNES and Mesen. The other emulators go before and after the RetroArch entries, so FCEUX still comes first. The existing isDir filter already drops whatever isn't installed, so no extra logic is needed.

One edge case is a per-core subfolder that exists while its root is also listed. Both appear, which is the point, because states may sit in either. The retrodeck path is a guess about that layout, but a missing folder costs nothing.

A test should run on a non-Windows build with HOME pointed at a temporary directory and the XDG variables unset. It should create a mix of roots and core subfolders and check that each one comes back. The environment has to be restored afterwards.